The top-view plan tests still reach the document through a pointer, and the wall drawing finds the document and view state on its own rather than being handed them. Elsewhere the drawing and mouse code is being moved to take the document, the view host and a drawing context explicitly. This test file has to follow so it builds again. It should also keep checking the same behaviour: wall colours, rubber band, guide, cajeado outline and wall pick numbers. The plan drawing must read and write the document the test owns, not some other instance.

Right now the plan test fixture treats `doc_` as a pointer. Every test dereferences it to add points with `anadirPunto`, flip selection and hover flags, set up `dibujando` and `puntoActual`, and read back what the paint writes: `puntoCursor`, `anguloActual`, `longitudActual`, `normalActual` and `guia`. The wall-pick test calls `dibujarParedes(SelectPass)` with nothing but the pass. The wall drawing therefore gets its document and view state from somewhere implicit, probably a global.

The surrounding refactor removes that implicit state. `RatonOGLP1` now receives a `ViewHost&` and calls `host_.tagOn` rather than free `tagOn`/`host()`. The wardrobe and box drawing become free functions that take a context from `vistas_->contexto()`. `Armario` is constructed with the document. The other GUI tests already write `doc_.` against the shared fixture, so `doc_` there is now an object or reference rather than a pointer. This file has to match, so each `doc_->` becomes `doc_.`. `dibujarParedes` gains the same leading context argument, which I'll take from `vistas_->contexto()` just like the wardrobe pick test does.

I could keep a pointer alias in this fixture to avoid touching every line. But that would leave this file looking different from its siblings for no reason, and it would hide whether the fixture and the views really share one document. Passing the context explicitly at the pick call, instead of setting some global before drawing, is the point of the whole move. The pick test is the one place here that calls a draw routine directly rather than through `capturar()`, so it is the one spot that shows the new signature.

The pick test needs care. It drives GL selection by hand: `gluPickMatrix` around plan (255, 200), then `glOrtho` over `anchoPlano` and `altoPlano`. It expects exactly one hit, with name 2 in `buffer[3]`. The context I pass must describe the same document the test populated with three points. Otherwise the wall count or the numbering shifts and the assertion on the name fails in a confusing way. `contexto()` has to be fetched while the GL context is current inside the `pintar` lambda, which it is, since the lambda runs inside the paint.

The rubber-band and guide tests are the other edge. They depend on the paint writing results back into the document: `puntoCursor` at (250, 250), `anguloActual` near 270, `longitudActual` 150, a normal of +x, and a `guia` whose endpoints use `anchoPlano` and `altoPlano`. If the views were wired to a different document than the fixture's, these would silently read defaults. Keeping these assertions unchanged is what proves the views and the fixture share one `Pagina`.

I leave the expectations themselves alone. That covers colour at (150, 95) per selection and hover case, bare background at (150, 104), the wall outline near x 260, guide lines at 310/80 and 120/260, and the cajeado outline black then yellow at (110, 210) with an unfilled centre. They pin down that the refactor changes wiring, not rendering. The fixture header and `dibujarParedes`'s declaration change alongside this, and I still need to check that `contexto()` exists on `Vistas` with the type the plan drawing now expects.